When rigdeck is started with --trace pointing at a pipe or FIFO, a reader that exits or is missing can kill or stall the program. A relative --ini name is also resolved somewhere other than the current folder, unlike --trace. The trace should never end or hold up the program. A failed trace should say why and carry on. Relative settings names should mean the folder rigdeck was started from.

Today main sets up QApplication and leaves SIGPIPE at its default. So with --trace /dev/stdout | head, the first write after head exits kills rigdeck outright. I ignore SIGPIPE on Unix before anything else runs, so a broken pipe comes back as a failed write. TraceLog is reworked alongside this: it opens without waiting for a reader, reports the open error through errorString(), and closes itself with one warning after a write fails. In main the "cannot append" warning now names that reason and says we go on without the trace. I chose ignoring the signal over installing a handler because all we want is for write to fail, and the trace already handles that.

The --ini value is passed straight to setSettingsFile. A relative name there probably gets resolved later against the executable's folder. I make it absolute with QFileInfo against the current folder, matching how the trace path is taken, and SettingsFilePath does the same for RIGDECK_INI. A test should run the real binary from a temporary working folder and check three cases: --ini with a bare name, --ini with a subfolder, and RIGDECK_INI. It should also restore the default SIGPIPE in the child, so that the program's own handling is what gets exercised.